A job's row in the database that all members share names the job's files, and another member's program may change that name while a user has the journal window open. Today the journal window and the send report build file paths straight from that name. A name that climbs out of the job folders, an absolute path, an empty name, one with a NUL, or one far too long can reach files the row has no claim to, such as the user's own fax. Both places should open nothing unless the name is a bare file name, and tell the user why in their language. Honest job names must keep working.

Right now TfrmDispProtokoll::LoadJournal joins GetProtVerz() with whatever RecProtokollFilename() returns for the current row and reads that file. The send report behind acSendebericht probably builds its document path from the same row in the same way. The row comes from QZPAUFTRAG, which every member's program writes. Any column constraint only helps if every writer respects it, and a member's own program need not. So the name for the job's files has to be treated as input from outside. It cannot be trusted as an identifier the client made itself.

The fix belongs where the row's value turns into a file name, and not in the database layer. A refusal at Find time would also hide the row from every use that never touches a file. In LoadJournal I check RecLocalJobId() with IsSafeJobIdentifier from jobs/AuftragRules.h before any path is formed. When the name fails the check, I throw EInOutError with BadJobIdentifierText, so the window reports the problem through its usual error path and reads nothing. The send report needs the same check before it opens the fax document. There the user is told in a message box, and no print dialog appears. Probably both callers should share the one rule and the one message text so they cannot drift apart. I still need to look at whether other openers of job files in the program take the name from the row in the same way.

A bare name excludes several kinds of value. It must not be a relative climb such as a path computed up from the jobs folder to the user's own "passport" fax. It must not be absolute, contain a separator (a folder below like "Unter/J1"), be empty, be "..", contain an embedded NUL, or exceed the length limit. The NUL case matters because a QString carries the NUL, while the native path used to open the file would cut at it. Names the client makes itself, like "J0000002", and the numeric ones of new jobs, like "13122230", must pass.

For the test I write straight to QZPAUFTRAG with ignore_check_constraints switched on. That mimics a foreign program that skips the column check. Then I Find the row again and assert that RecLocalJobId returns exactly the stored title, so the test fails loudly if the provider ever starts cleaning the value on its own. For each case I trigger the send report. A refused name must give exactly one box with the language's wording ("nicht geöffnet", "not opened", "no se abren"), no print dialog and no PDF. An honest name must give no box, one dialog, and a PDF with the single page I wrote. After that I build a fresh TfrmDispProtokoll for the row, call FormShow, and catch EInOutError.

The climbing case runs in German, English and Spanish so that the message is pinned down in each language, and not just its presence. For honest cases I write a one-page fax and a journal line beforehand, so success is real and not vacuous. A two-page own fax makes any leak visible as a wrong page count.

Along the way the test needs QSqlError for a readable failure message and cstdio for a closing summary line. That line gives the count of outcomes checked, two per row, and how many of them went wrong.